Each front end keeps its own copy of every square's look: the picture, the pointing-hand cursor, whether the square takes clicks, and the water level while it sinks. The rules feed that copy through four separate per-square calls. The same state is held twice, each window has to keep it in step by hand, and one square's change reaches the screen in pieces. I want the rules to own the one record of how each square looks. Each window should paint from that record and only be told which squares changed, so the copies cannot drift apart.

Today the Win32 main window keeps `imgPelaaja_` and `imgKone_`, two arrays of 101 `Ruutu` structs, each holding `kuva`, `sormi`, `kaytossa` and an optional `vedenpinta`. `NaytaKuva` writes the picture and repaints only if it differs. `AsetaSormiosoitin` and `AsetaRuutuKaytossa` store a flag without repainting. `NaytaVedenpinta` stores the level and repaints. The painting, pointing and hit-testing code reads these through the `Ruudun` overloads. So the window mirrors state the rules already decided, and a single square's change arrives as up to four calls.

Another option would be to keep the mirror and batch the existing calls, but the duplication would remain. I would rather the rules model hold the record and expose it through `frmMorvakMalli::Ruudut()`. The `Nakyma` interface then gets one call, `NaytaRuudut`, which takes a vector of `Ruutumuutos`. Each entry names the grid, the square and that square's whole new look. In this window I drop the `Ruutu` struct, both arrays and the non-const `Ruudun`. The remaining const `Ruudun` returns a `const Ruutunakyma&` from `malli_.Ruudut()(puoli, ruutu)`, so the existing readers keep working against the rules' record. `NaytaRuudut` just calls `PaivitaRuutu` for each change.

One difference: the old path skipped repainting when the picture was unchanged. Now every square in the batch is repainted. That is acceptable if the rules only hand squares whose look actually changed, which the interface comment should say, so I should check that the model filters this way. A cursor or enabled change now also triggers a repaint. That is probably harmless, and it may fix a cursor that showed stale until the next paint. The Qt window's declaration and implementation change in step: there `NaytaRuudut` updates the widget, sets enabled and sets or unsets the hand cursor from the entry. I should check that the Qt widget's paint code now reads the water level from the record, since `AsetaVedenpinta` is no longer called.

The test fake still needs per-square history. Its `NaytaRuudut` can split each entry back into picture and water calls, firing them only when a value actually differs, so `piirretty` counts real picture changes and sinking tracking keeps working. Tests that planted state directly in the fake should go through `p.Ruudut()` instead. Tests should pin down that a new game clears squares the model had marked, and that a square handed with an unchanged picture is not counted as redrawn.